The draw-line tests hand-roll the same boilerplate that other test files are already dropping. Each parameterised suite spells out its own lambda to name the cases from the row's name field. Each overflow test wraps the drawing call in a try/catch with a FAIL in the try branch and checks the error number in the catch. This is noisy, and it makes the file read differently from its neighbours. The file should use the shared test-support helpers for case names and raised errors, so the tests say only what they check and behave exactly as before.

Today this file has two parameterised suites, DrawLineCountTest and DrawLineRoundingTest. Each is instantiated with an inline lambda that turns info.param.name into a std::string. Two tests, AnEndPointBeyondSixteenBitsIsAnOverflow and ANonFiniteDirectionIsAnOverflow, catch RuntimeError by hand, with FAIL() << "no overflow" placed after drawTree(). The companion test files are moving to shared support: CaseNames::testName for naming rows, errorOf to get the number of the error a call raises, and errorRaisedBy to get the whole RuntimeError as an optional. The motivation is consistency and less repetition, not a behaviour bug.

For the naming I pass CaseNames::testName directly, as the other files do. Both row structs, SegmentCount and Tie, already carry a name field as their first member, which those lambdas read. I still need to check that testName's template accepts any row with a name member of this kind. For ANonFiniteDirectionIsAnOverflow, only the number matters, so EXPECT_EQ(errorOf(...), 6) is enough. I am assuming errorOf reports a missing error in a way that cannot equal 6, so the test still fails if drawTree returns normally; that is worth confirming in ErrorNumber.h.

AnEndPointBeyondSixteenBitsIsAnOverflow also checks that concerns() mentions "gene 1". It then asserts surface().lines.size() is 1 after the throw, and because of the concerns check, errorOf alone is not enough. I use errorRaisedBy and keep the optional. I ASSERT_TRUE on has_value with the "no overflow" message, then compare number() with 6 and check the concerns text. One edge case: ASSERT_TRUE returns from the test body on failure, so the lines-count check is skipped when no error is raised. The old FAIL() also returned early in that case, so nothing changes there.

This needs the CaseNames.h and ErrorNumber.h includes, plus <optional>, because I name std::optional<RuntimeError> explicitly. The RuntimeError header stays, since the optional's element type and number() come from it. The tests themselves are what pin this down. Case names must stay identical, because the same name field feeds them. Both overflow tests must still fail when no error is thrown. The partial drawing of one line before the overflow must still be checked.